The tests for reading inputs check refusals with hand-written try/catch blocks. Each of the three refusal loops (recognising outputs, fort.7 files and true-curve files) repeats the same boilerplate: call, add a failure if nothing is thrown, catch InputError, then compare a substring of the message. The repetition is noisy and inconsistent, since only one loop labels its mismatch with the offending text. Failures are also less informative than they could be. I want each refusal stated as one readable expectation that the call throws an InputError whose message begins with the expected text, and that labels every case with its input.

At present, in RefusalsNameTheLine and Fort7AndTrueCurveFilesAreChecked, each case runs the reader inside a try block and calls ADD_FAILURE with "accepted:" if it returns. It then catches textio::InputError and compares e.what() cut to the expected message's length against that message. Only the first loop streams the text into the EXPECT_EQ, so when a fort.7 or true-curve case fails, the output does not say which input caused it. Any other exception type escapes the catch and fails the test without a clear reason.

gmock already states this directly. ThrowsMessage<InputError> combined with StartsWith checks that a callable throws that type and matches the message prefix, which is what the substr comparison does by hand. I'll add a small RefusedWith(message) helper in the anonymous namespace so the three loops read the same way. Each case then becomes EXPECT_THAT on a lambda that captures by reference, with << text appended every time. That fixes the missing labels too. The file needs gmock/gmock.h alongside gtest. The build target probably already links gmock, since the script tests are moving to gmock matchers such as ElementsAre and HasSubstr, but that still needs a check. I'm keeping a helper rather than inlining the matcher because the prefix semantics ("starts with") is the contract the tables rely on, and naming it keeps that in one place.

Behaviour I must keep: a case that is accepted still fails, and the comparison is still a prefix and not an exact match. Messages such as "in.txt: no lines to draw" can carry trailing detail. One thing kept is that an empty message prefix still matches anything thrown as InputError, as before. A non-InputError exception now fails with a clear matcher explanation instead of escaping. The existing case tables stay unchanged and act as the test.